The server benchmark creates its surveys under fixed names, so two benchmark runs against the same server collide and trample each other's surveys and results. Each run should work on its own surveys so that concurrent or repeated runs against one server stay independent.

Right now main builds the four survey URLs from fixed names: bench_first, bench_copy, bench_crews_apart and bench_crews_together, each passed to survey_url with base. Two benchmark processes pointed at the same server therefore import into the same surveys. Their rows mix, the COPY comparison and the crew timings measure the wrong thing, and one run may fail on what the other left behind. The temp folder is already unique per run because it carries ::getpid(), so I reuse that idea for the survey names.

I build one suffix, an underscore plus the pid, and append it to all four names so they stay consistent and easy to spot as belonging to one run. A random token would also work, but the pid already names the folder and ties the two together. Pids can be reused across hosts, and maybe across runs in time, so a suffix only separates runs that overlap on one machine. Whether leftover surveys from earlier runs need cleanup probably deserves a look. A test should check that the four URLs carry the same run-specific suffix and differ between processes.